The sources do not follow one consistent layout. Includes are not in sorted order, access specifiers sit flush with the class keyword, and some declarations run past the line width the rest of the code keeps to. The wanted outcome is one uniform format across the project, so diffs stay small and readable and reviews do not stall on style. Behaviour must not change.

This class header has three kinds of layout drift. Its include block lists "output/ParallelDigest.h" before "output/Output.h", which breaks plain sorted order. The public and private labels start at column zero. The carvedFilePath override packs kindTag and number onto one long first line. Output and the header scan test show the same habits, so I am going to fix the whole tree with the formatter's rules rather than touch up single files by hand. A hand pass would miss cases and drift again. The rules are: sort includes, indent access specifiers by two spaces, wrap at a narrower column limit, and keep one-line function bodies off the declaration line for functions defined outside their class. This is whitespace and ordering only.

The one real risk is include reordering. If a header only compiles because another header is pulled in before it, sorting can break the build. So the check is that everything still compiles and the existing test suite still passes. No new test is needed, because nothing in the behaviour changes.